A transfer can be posted for an asset whose repair state changed on another workstation after the transfer window read it. For example, someone puts the asset under repair while this window is still open, and the asset is then moved unseen. The post should instead refuse, save nothing, and tell the user that the asset went under repair or came back from it.

Today postTransfer does all its work in one transaction. It draws the serial, stores the posted row with its MRNum as its own serial, writes the "Saved Asset Transfer : " audit line, and moves the register row to the receiving department, officer and section. It never looks at whether the asset's repair state still matches what the window saw, so a transfer can go through for an asset that another workstation has just put under repair. The repair side is getting the same guard: a RepairStateChanged error, plus a check that runs inside a transaction that already holds the register. I will reuse that rather than write a transfer-only check. Transfer gets an optional seenUnderRepair that holds the state the window read; if it is empty, nothing is compared.

Order matters. The transaction must take the register first, as every writer of the register does, so that a repair post and a transfer post never wait on each other in turn. Only then does it check the state, before the serial is drawn. The transfer window probably needs to read the state when it opens, and then warn and adopt the new state, as frmAssetRepair does. Tests should cover both directions of change, show that a refused post writes nothing and draws no serial, and show that an empty seen value posts as before.